On a large stylesheet, typing inside a declaration makes the structure view visibly churn. Every keystroke seems to rebuild or repaint the rule and grouped trees, even when no selector has changed. That costs time, can lose scroll position, and flickers. Edits that leave every selector's text the same should leave the tree items untouched: no rows inserted, removed or moved, no data changes, no layout change and no reset. This should hold in grouped and flat mode, sorted or not. An edit that does change a selector should still update the view.

Today the structure view refreshes its trees from the editor text after each edit. The way it updates probably does not check whether anything a user can see has changed. Changing "margin: 0" to "margin: 01" and back, or putting a blank before "#i", leaves the set of selectors and their order as it was. Yet the QTreeWidget's model probably still emits insert/remove, dataChanged or a reset, because the items are cleared and rebuilt or their text is set again. On a big sheet that work is paid on every keystroke.

The fix I prefer is to diff the newly parsed selectors against what the tree already holds, and to touch an item only when its displayed text or position really differs. Comparing the whole parse result and skipping the rebuild when it is equal is simpler, but it breaks when line numbers shift. Children such as "z:1" carry line information, so a broad equality check would still rebuild everything after a newline. Per-item reconciliation avoids that. Setting text only when it differs adds nothing here, since QTreeWidgetItem::setText already emits no dataChanged when the text is unchanged. This has to cover both groupedTree and ruleTree, and both the auto-sorted and unsorted orders, because each path builds its items separately. The declarations-child layout that the earlier test exercises must keep working.

Edge cases: duplicate selectors such as "b" appearing twice, and a selector list like ".k, a" that splits into several entries. Leading whitespace must be trimmed so that " #i" matches "#i". Typing "x" before "#i" gives "x#i", a real selector change, and it must still produce some model signal so the view stays correct.

The test should load a small sheet with these shapes, for each combination of grouped and sorted. It spies on the tree model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. It types a digit and then a backspace inside a declaration, then a space before a selector, and checks that every spy is still empty, naming the signal that fired if one did. Last, it types "x" to turn "#i" into "x#i" and asserts that at least one spy fired, so the test cannot pass just because the view stopped updating.